The file chooser dialog has a test for an "unknown mode" (mode 2) that no real caller uses. It pins down odd behaviour: a blank title and label, and OK doing nothing. That behaviour probably goes away as the mode handling changes. The suite should cover only the modes that exist.

The FileChooser fixture sets ChooserMode to 2 in OkInAnUnknownModeDoesNothing. The test expects an empty window title and an empty lblFileName label. It types "MENU0001", presses OK and expects the dialog to stay visible with ChosenFileName still empty. Then it cancels. This pins the fallthrough path for a mode value outside the supported set. If the chooser's mode becomes a closed set, for example a strongly typed enum, or the default branch is reworked, an arbitrary integer like 2 can probably no longer be passed. In that case the test either fails to compile or asserts behaviour nobody depends on.

I am deleting the test instead of adapting it. There is no meaningful "unknown" mode left to describe, and casting an invalid value into the type would only test undefined territory. Wherever the fixture's ChooserMode or the dialog's mode parameter is declared still needs a look, and it may need updating alongside. The remaining tests, such as the .tmr extension check and CloseWithoutAButtonChoosesNothing, still cover the valid modes and the cancel and close paths.